The source formatting has drifted from the project's formatter settings. Calls like the title DrawText in LabelSheet::DrawTestLabel are wrapped differently than the formatter would wrap them. Reformat the code so it matches the formatter output, keeping behaviour unchanged, so a formatting check passes and later diffs stay clean.

In DrawTestLabel the title call to printer.DrawText is wrapped after the Rect argument, so LabelName(label) sits alone on the continuation line with Dots(kTitleHeightMm). The formatter's column limit is wider than that wrapping assumes. The Rect expression and LabelName(label) fit on the first line together, and only Dots(kTitleHeightMm) needs the continuation line. The other edits follow the same pattern: include blocks sorted so the model headers sit in case-sensitive ASCII order (capitalised names first), constructor initialisers packed, a short case put on one line, a double blank line collapsed. So the cause is the formatter settings (column limit, include sorting, short-case handling), not any one spot.

I'll run the formatter over the tree rather than hand-edit each call, so that everything comes out consistent. This is whitespace and include order only. No tokens change except the order of the sorted includes, and those headers probably don't depend on each other's order, but the build should confirm that. The check to add or keep is a formatting-clean run, plus the existing tests still passing.